Fitting the lattice to an imported mesh sometimes adds a voxel too many. A 4 mm box at a 1 mm lattice gets 5 voxels along the axis instead of 4, because the mesh size is stored in single precision. Exact multiples should fit exactly. A part that is genuinely larger, even slightly, should still be covered.

ResizeToCover takes the mesh size as a float and computes each axis count as the ceiling of size divided by Lattice_Dim times the axis adjustment. The size is single precision, so 0.004 m comes out slightly above 0.004 (4.0000002 mm). The quotient then lands a hair above 4, and ceil gives 5. I don't want to round the size to a fixed decimal or use a plain nearest-integer step, because either would drop coverage of sizes truly just past a multiple. Instead I'll subtract a relative tolerance of 1e-6 of the quotient before taking the ceiling. That is well above float error and far below any real overshoot. The NaN and saturation behaviour described in the comment should still go through Trunc as before.

The test needs to pin down three cases. 0.004 m gives 4 voxels, 0.0041 m still rounds up to 5, and a sub-pitch 0.0003 m still gives 1 voxel. All use a 1 mm lattice and check X_Voxels.